File > Print, Print... and Print Setup just say the feature is not available, so users cannot print beam images or results. Printing should work again. Print... should bring up a print settings dialog (what to print, frame range, background) before printing, and the settings should be kept for later prints.

Print... goes through the settings dialog table that MakeSettingsDialogs fills. That table already maps resource ids to dialog factories: 21000/21200 for Load and Save As, 11500 for FROG, 20000 for logging and 21400 for Export Image. The client code runs File dialogs by id through RunFileDialog, so the print dialog needs an entry under its template id 22200. With the PrintDialog factory registered under the caption "Print", Print... can run it the same way as Export Image. I include printdlg.h next to the other dialog headers. Building the dialog by hand in the client would skip the hub's table, which the other File dialogs all use.

Elsewhere, the 22200 dialog template still has to be added, and CmFilePrint / CmFilePrintDlg have to print instead of calling NotAvailable. A test should run Print... against 22200. It should check that when "Current Frame Only" is checked, the start-frame field is disabled. It should also check that the choice is kept in GetPrintData().CurrentOnly and that a print job follows.